The simulator's fault rules can spoil a reply by command and phase, but not by memory address. Real instruments sometimes have one bad memory cell, so every read or write that touches it fails while neighbouring accesses work. Today there is no way to reproduce that, so client code that should retry, skip or report a bad region cannot be exercised. I want a "bad-address" fault, given on the command line like the others (for example "bad-address:0x18:-1:0x123"). It should make any memory read covering that address arrive with a wrong checksum. It should make any memory write covering it be refused and leave memory unchanged. Address 0 must work too.

Right now `Protocol::Answer` builds a reply and asks `m_faults.Take` for a rule matching only the command, the reply kind and the phase. `Spoil` then damages the bytes according to the fault kind. `RefusesData` treats `NackV` and `FatalNack` as refusals, so `FinishWrite` returns before writing data when either is applied. Nothing about which addresses a memory command touches ever reaches the fault plan, so an address-based rule has nothing to match against.

I'll give the reply context an optional span of touched addresses, with a first address and a count. I'll pass it through a new defaulted parameter on `Answer`, so every other caller stays as it is. `SendMemory` knows its span directly: the start address and the block size. In `FinishWrite` the data written is the payload minus `kMemoryHeaderSize`, and only memory writes get a span. On the fault side, `RuleFits` accepts a bad-address rule only when the reply carries a span that covers the rule's argument. `Take` must stop swapping a zero argument for the kind's default when the kind is bad-address, because 0 is a legitimate address. I could add separate read and write kinds instead, but one rule per bad cell matches how people think about the fault.

In `Spoil`, the same kind has to damage two quite different replies. A data block is at least two bytes, since it carries a checksum, and there I reuse the existing wrong-checksum spoiling by calling `Spoil` again with a temporary `WrongChecksum` rule. That avoids duplicating the checksum logic. A write's final acknowledgement is a single byte, and there I replace it with `kNack`. Adding the kind to `RefusesData` keeps a refused write from touching memory. `Covers` is half-open, so a span of zero bytes matches nothing, which is fine.

Tests should pin down several cases:
- A read covering the address gets a bad checksum.
- A read just past the span's end is untouched.
- A write covering the address is refused and memory is left unchanged.
- A rule at address 0 still fires.
- A count of -1 keeps firing on every matching read.

Parsing and describing the text form probably need a look too, so that the new name and a hex argument round-trip.